In the fee administration window, a payment or club address that has been typed but not stored is silently thrown away. This happens when the user clicks another row or another cell of the row shown, moves with a key in the overview, switches between clubs and single starters, or jumps to a row through the start-number or name search. It also happens when a late server reply or a finished store refreshes the figures, and even when the store was refused. The window should ask first, with "No" (and Escape) keeping the row and the typed values. A refresh should keep whatever is still unstored.

Right now every route to another row goes straight to the display code. The overview's currentCellChanged calls showSelectedRow, which refills the address and amount fields from the stored data. switchView flips m_showsEinzelstarter and rebuilds the view. findStartNumber and findName call setCurrentCell directly. The lateReply handler and storeDone both call showView, which recomputes and reselects a row. None of these checks m_typedAddress or m_typedAmounts, so a payment typed into m_paidEdit disappears without notice. In storeDone this happens even when the server refused the store, which is the moment the user most needs the figure kept.

For the overview itself, I'll reuse the same ask-before-leaving mechanism the database window gets, rather than hooking currentCellChanged. By the time that signal fires, the selection has already moved, and undoing it would flicker and re-enter the handler. The guard needs three things. First, a predicate, mayLeaveRow, which passes when nothing is typed and otherwise asks kDropTypedRecordQuestion with SafeAnswer::No as the safe answer. Second, an action for an accepted move. Third, an action for a moving key that finds no other row. The accepted action needs care when the target is the row already shown. Setting the current cell to the same cell emits nothing, so I call showSelectedRow explicitly to drop the typed values. The no-other-row case drops what was typed by showing m_row as stored, but only if something was typed.

switchView asks before flipping. The searches ask only when the match is not already the shown cell. They always land on column 1, so showsCell compares the current row and current column 1. That keeps typing further into the search field from prompting again on every keystroke while the match stays the same. Declining leaves the search text as typed and the row unchanged.

The refreshes cannot ask, because the user did not start them. Instead they keep the typed text. refreshKeepingTyped collects the address edits and/or the amount edits, depending on which group counts as typed, and saves their texts. It remembers the shown row's identity by rowKey, which is the start number in the single-starter view and the club name otherwise. It then calls showView. If the row at the new position has a different key, it searches the overview for the key, since the row may have shifted. If the key is gone, there is nothing sensible to restore onto, so the fresh view stands. Otherwise it writes the texts back and calls enableReceipt so the receipt button matches the fields again. With nothing typed, or no key for m_row, it is just showView.

storeDone needs one distinction. After a successful store on the row still shown, the amounts are no longer "typed", so I mark m_typedAmounts as shown first, and the refresh then shows the event's figures. After a refused store, the amounts stay typed and are carried through the refresh. A payment typed on another row while the store was in flight is kept too, because m_row no longer equals row.

The test should type a new paid amount on row 1 and try each of the four ways: a click on another row, a click on another cell of row 1, Down in the overview, and the view button. Each time, answering with Escape should leave exactly one question, with No as the safe answer. Row 1, name "A", the typed amount and the club view should all be unchanged. Answering Yes to a click on row 2 should then show "B" with an empty paid field, and a later click back to row 1 should ask nothing.